If the sales history holds amounts whose sum a decimal can't represent, for example from a damaged or hand-edited file, a timer-driven summary refresh throws. The scheduler should skip that period's summary and keep its timer aimed at the next boundary.

In refresh, for each scheduled period, I loop directly over history_.summaries(scheduled.period, *start). When the stored amounts add up past what a decimal holds, that call probably throws a std::exception. Nothing catches it in refresh, and refresh runs from a timer, so the exception escapes. Then the rest of refresh, including whatever re-arms the timer, never runs. I want the bad period to yield no summaries. So I fetch summaries into a local vector inside a try and catch std::exception. An empty vector then skips delivery and evaluateBestPeriod for that period.

I keep the catch narrow, around only the summaries call, rather than wrapping the whole refresh. That way the later steps still run and the timer is kept. A test should write two amounts of 6e164 into the history file, reload, and refresh past the boundary. It should expect no throw, no delivered events, and the timer still active.